The floating panel view's source file needs tidying with no change in behaviour. One project header is included apart from the others, below the Qt headers, and the constructor makes a call that probably only restates a default. This is cleanup alongside the wider floating-panel and tray work.

The constructor of FloatingPanelView sets a translucent background and no system background. It then calls setMouseTracking(false). A QWidget starts with mouse tracking off, so the call probably does nothing. I still need to check that the base class and any code run before this point never turn tracking on; if either does, dropping the call would change hover handling. If neither does, the line is noise that suggests hover matters when it does not. Separately, "app/MinimizedCornerShape.h" sits in its own block after the Qt includes. I will move it into the alphabetised project-header group beside CommandNames, NotificationCenter and Theme, so the include order matches the rest of the file.

Neither edit should change behaviour, so no new test is needed. The existing floating panel tests and the X11 session tests, which now expect the 78 x 87 panel at start, should pass unchanged.